Today, choosing Assign on a selection that includes cameras found only through WS-Discovery/ONVIF pops a message box saying the camera was found by ONVIF only and its settings cannot be changed yet. The cameras are then left out, and if only such cameras are chosen, no assign dialog opens at all. That is a dead end, because the same cameras can already be updated over ONVIF from the form. Assign should plan these cameras alongside our own devices and change them over ONVIF as part of the same batch, with no warning box.

Right now the window's assign action checks the selection for devices whose protocols are ONVIF alone. For those it shows the "found by ONVIF only" message once, through the prompter, and hands the dialog only our own devices. The window test encodes this behaviour. It counts those boxes with a boxes() helper that scans ReportTexts() for the exact sentence. It also expects no dialog when only cameras 2 and 3 are chosen, and expects the plan size to stay at 2 when all four rows are chosen. The batch side has no path for a camera at all: AssignBatch::sendNext always goes through m_endpoint.sendSettings.

The need is that a camera found by WS-Discovery alone should get an address in the same run as the rest. One option is to keep the window filter and start a separate ONVIF job per camera from the window. I prefer to put the cameras into the one plan, tagged with a route (Native or Onvif), so that AssignRun keeps deciding order and status for everything. AssignBatch then dispatches on PlannedDevice::route. A native device goes out over the endpoint as before. A camera gets its calls run on the CameraWorker, one at a time like the rest, and each camera found at its new address after the verify search is read back on the worker. That means AssignBatch takes a CameraWorker reference and builds a CameraCalls from the credentials when any entry uses the Onvif route. The password then outlives the endpoint sends for as long as a camera job holds it.

There are edge cases. A camera's callback can come back after a cancel or a new run, so results are tagged with a run counter and dropped unless both the run and the stage still match. A camera that shares its address with another, or has no reach URL, is passed over with a detail text rather than sent. Cameras also need a gateway and netmask, so the window test now types gateway 10.1.0.1 instead of 0.0.0.0, probably because a camera plan needs a real gateway. Since the assign action no longer filters, the onvifOnly() text in the message table goes away too.

Beyond the batch, the window's assign action has to stop filtering and prompting, and the dialog has to carry the route into each PlannedDevice. The camera fake's sent list seems to become an accessor, sent(), which the existing form test needs to follow. Session construction has to pass the worker into AssignBatch.

The window test should pin down that a dialog always opens, including when only cameras are chosen. It should also check the exact sequence of routes in the plan: Native, Native for our two devices; Native, Native, Onvif, Onvif for all four; and Onvif, Onvif for the cameras alone. Across all rows the prompter must record no prompts at all. The session tests separately pin down the mixed batch: camera calls carry their own timeouts without an answer wait, the refused and skipped cameras get their statuses, and read-back happens after the search.